The global hotkey code names the same ideas several ways. The interface is GlobalHotkeyService while its header is global_hotkey.h. The backend headers lead with global_hotkey_ and trail the backend, yet the portal class is PortalGlobalHotkey. Methods say HotKey in one place and hotkey in another. The outcome enum is lowercase, unlike the other enums it is matched against. The manager is SystemHotkeyManager, reached through its own instance(). These mismatches make the code hard to search and read. Everything should follow one naming scheme with no change in behaviour, and the portal test should use the new names.

Today the test for the portal backend includes linux/global_hotkey_portal.h, yet the class it builds is PortalGlobalHotkey. It names the interface's types as GlobalHotkeyService::Result and GlobalHotkeyService::Outcome, calls registerHotKey with a capital K, and checks for Outcome::unavailable in lowercase. The interface itself comes from GlobalHotkeyService::create() in global_hotkey.h. So the file name, the class name and the method name each follow a different rule. The manager adds to this: it is SystemHotkeyManager, reached through instance(), and hands out currentHotKey() and updateHotKey().

I settle on one scheme. "Hotkey" is a single word everywhere, so the interface becomes GlobalHotkey and its methods become registerHotkey, currentHotkey and updateHotkey. Backend files are named after their class, with the qualifier first: portal_global_hotkey.h, x11_global_hotkey.h and unavailable_global_hotkey.h. Enum values become Registered, Taken, UnsupportedKey and Unavailable, matching the capitalised Status values in HotkeySectionState. The manager becomes HotkeyService in hotkey_service.h, and callers such as HotkeySectionState reach it through AppOwned<HotkeyService>::get() instead of a static instance(). The HotKey struct becomes Hotkey, and formatHotKey becomes formatHotkey.

I could keep the old names as aliases so callers move over bit by bit, but that leaves two names for one thing, which is the problem I am fixing. The other option is to rename only the types and leave the headers alone, which keeps the mismatch between file and class. I do the full rename in one step.

Everything that uses these names has to move with it. That means the factory in the global_hotkey source, the manager test's fake, which now derives from GlobalHotkey and overrides registerHotkey, the section state's status switch, and the portal test. That test is this file: its helpers registerInto and registerNow take a GlobalHotkey&, its time-out fallback becomes Outcome::Unavailable, and its QSignalSpy points at &GlobalHotkey::pressed.

The test's checks stay as they are: two portal calls for a session and its binding, a press reaching pressed, and a missing portal reported as Unavailable with the text "does not let programs take a global shortcut". Keeping them is what shows the rename left behaviour alone. Anything else that includes the old headers or calls SystemHotkeyManager::instance() probably still needs a grep, since the build will break on any name I miss.